Several Qt form-control helpers sit under platform/qt alongside genuine platform glue. These include the clickable label, control properties, design colours, pointer surface, return-key handling, shapes, twips, caption frame, limited line edit and control array. They are really reusable widget building blocks. We want them grouped as their own form_controls area so the layout shows what is platform code and what is UI controls.

This main-window source pulls clickable_label, control_properties, design_colours, pointer_surface, return_key, shapes and twips from platform/qt. It also pulls site from the same place. The conditions dialog, the splash test and the main-window headers mix paths the same way. Only site, modal_windows, window_services and window_placement are really about the platform. The widget helpers are moving to a form_controls directory. So every include of them has to point at the new path, including their own self-includes and cross-includes, such as twips including design_colours and shapes including twips. Elsewhere the namespace stays quintara::qt, so callers need no code edits.

I am not adding forwarding headers under the old path. They would keep the confusion alive. I'd rather every user move at once. site.h stays where it is. Include order follows alphabetical sorting, so the form_controls lines go before main_window and platform. The build file probably also needs its source lists and include directories updated, and that still needs a look. A clean build of everything, tests included, is the real check that no old path remains.